The product page cannot tell the user where files will actually go on this computer. The library state we send to the front-end holds the installed items, downloads, prefs, detected products and settings, but not the real folder for each install target (VST3, CLAP, Support and so on). It also lacks the folder an application's own folder would sit in for each base, such as Program Files or the per-user Programs folder. The page should be able to show these real paths, including when an install-root override is in effect, so users know exactly where things will land.

Today `serialize_library_state` writes platform, installed, downloads, prefs, detected and a settings object holding `auto_update`, then closes the top-level object. `library_state` fills the snapshot from the library but never looks at `library.locations`. So the front-end has no way to know the folders, and the payload test pins the JSON ending right after the settings object.

I want the shown folders to be exactly where files go, not a second copy of the path logic that could drift. So I'll compute them in the engine from `InstallLocations`. For targets, I take each root that resolved to a path. For application bases, I build a throwaway layout per base, run it through `install_locations_for`, and ask `target_root` for applications. That reuses the same route a real product takes. The model gets a plain value type with two maps, one keyed by `InstallTarget` and one by `AppDirBase`, holding strings. The snapshot carries it as a new `install_folders` member, and `library_state` sets it.

There are some edge cases. The serializer already fails the whole snapshot when an installed location is not valid UTF-8. I don't want one odd folder to break the entire library state, so a folder that isn't UTF-8 is simply left out and the page names the target instead. A failed system-folder lookup yields empty maps. In the JSON, keys use `json::spelling`, which gives names like "VST3", "Support", "ProgramFiles" and "LocalAppDataPrograms". Because these are std::map, the order follows the enum order, not the order of insertion. Values go through `w.string`, so quotes get escaped. I'll nest both maps under `install_folders` as `targets` and `app_dir_bases`, after settings.

For tests, the payload test needs the empty form appended to the first two expected strings. The full case should set a support folder containing escaped quotes, a vst3 folder and both bases in non-enum order. That pins key spelling, escaping and enum ordering. The command-level test of `library_state` would otherwise depend on the machine's folders, so I'll make it a prefix match with gmock's StartsWith. In the engine, a test should check, for both the ordinary and the override locations, that each shown target folder joined with "Item" equals the path `install_path` gives. It should check the same for each app base joined with a product subpath. It should also check that a failed lookup gives nothing, and that a non-UTF-8 local app data folder drops only the entries built from it.